The service accepts configurations that the analyzer will later refuse. A job submitted with a config that is not valid JSON, or that has a wrongly typed field such as a non-string step_name, is queued and then fails. The service's own --config, which is the default for every job without one, is also not checked at startup. Both should be rejected up front with the analyzer's own "Config error: …" message, so no job that can only fail is ever queued.

Today the submission handler only checks that a config part parses as a JSON object, and it answers "config is not a JSON object" when it does not. Anything the analyzer's config rules would reject later, such as a malformed document or a field of the wrong type, gets through. Startup probably does no check at all on --config. I want a submission's config read by the same rules the analyzer uses, so the reason the client sees is exactly the analyzer's text. Writing a second, service-side validator would drift from the analyzer, so I'd reuse the analyzer's parser. The existing "not an object" check and its message should stay, since that test row remains. The startup path should run the same check on the --config file. It should fail with the error prefixed by "--config: <path>: " so an operator can tell which file is at fault.

Tests should pin the exact messages. For "{'a': 1}" that is the nlohmann parse error text, including parse_error.101 at line 1, column 2. For {"step_name": 5} it is "step_name must be a JSON string". The start test should write step.json with an array step_name and expect start() to throw a runtime_error whose text contains the path-prefixed reason. If the service starts anyway, that counts as a failure.